On Windows a running copy of the program cannot mark a journal as its own. Another copy starting up, or a second journal opened in the same program, cannot tell a journal that is live from one left behind by a crash, so it may take over a journal someone is still writing. Journals need an exclusive, non-blocking claim that conflicts across programs and within one program. The system must drop it when the program ends, however it ends. It must never stop the journal from being read, written, moved or removed.

Today the Windows file layer can open, read, append, move and flush, but it cannot lock. The journal's own handle shares reading and refuses writing, moving and removal by others. That guards the file only while the handle is open, and it cannot be probed without opening a handle of one's own. `JournalFile::create` also closes that handle before the move, because Windows refuses to move a file that is open without sharing its removal. So nothing on this side can serve as a claim that lasts from creation onward and dies with the process. The interface now expects an `openToLock` on `FileCalls` and a `lock` on `OpenFile`, and a `lockHeld` number in the error numbers, so Windows has to supply all three.

For the lock I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a single byte. Windows byte-range locks are mandatory: any other handle that reads or writes the locked range is refused, including handles in the same process. So the byte has to lie where no journal ever reaches. I put it at 1 << 30. The existing limits keep journals under 256 MiB, and Windows accepts a lock past the end of a file. Because the lock belongs to the handle, a second handle in the same program conflicts with it exactly as another program would, which is the behaviour I want. When the lock is already held this call fails with `ERROR_LOCK_VIOLATION`, so that becomes the fifth error number.

I take the lock on a separate handle rather than the journal's own handle, and `openToLock` opens it with read, write and delete sharing. The journal's append handle can then still open beside it, because the lock handle's access is only reading and the append handle shares reading. The move and any later removal also go through while the lock is held, and the lock travels with the file. Share modes are the obvious alternative, since the code already uses them to keep others out. I reject them because they would block readers and the rename, and they cannot fail without also denying access.

`openToLock` has to match the POSIX side's refusal to follow links. So I open with `FILE_FLAG_OPEN_REPARSE_POINT` and then refuse anything that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It also refuses anything `GetFileType` does not report as a disk file, and a directory with `kErrorDirectoryNotSupported`. I wrap the handle in a `WindowsFile` before these checks so that an early return probably closes it. Both calls sit under `NoInsertDiskBox`, like the other disk calls. File systems without byte-range locks, such as some network shares, will just report their own error, which the interface already allows.

While I am in this file I will fix two comments. `MOVEFILE_WRITE_THROUGH` only waits when the move is really a copy and delete across volumes. A rename within a folder is only on disk once the folder is flushed. The fallback described in `flushFolder` therefore rests on the file system's own log, not on the move. Outside these functions, the `WindowsSystemCalls` struct needs a `LockFileEx` member in the same position as in `RealWindowsSystemCalls`, between `DeleteFileW` and `Sleep`. Its declaration still needs a look.

Tests should pin down several things. With fake system calls, `lock` must pass offset 1 << 30, length one and both flags, and must report `ERROR_LOCK_VIOLATION` as `lockHeld`. `openToLock` must refuse a reparse point, a directory and a non-disk file. On a real volume, a second handle in the same process must fail to lock a file the first handle holds. The journal must stay readable and writable through other handles while it is locked, and the file must still move and be removed with the lock handle open.